Quotes can only go out of a portfolio today, through Export. There is no way to bring quotes in from text files. Users need an Import command on the Quotes menu that works whenever a portfolio is found. It should feed quotes into that portfolio's existing securities or create new ones.

The command list in this header names each menu command by a numeric id in the CommandId enum. It also keeps kAllCommands, an array that tests walk through; the enabling test checks every entry. Import needs its own id. The next free value after kCmdPortfolioCheck (32840) is 32841, and I'll call it kCmdImport. It also has to go into kAllCommands, next to kCmdExport. Otherwise the enabling table would never check it, and any other code that loops over that array would probably skip it too.

Several other places need the new id. The main frame's command table needs a "&Import..." entry, with no toolbar icon, placed after Export in the Quotes popup, and its action must be wired to an OnImport handler. CommandPrompt needs a prompt. IsCommandEnabled should return true exactly when portfoliosFound is set. Unlike Export, it must not depend on having symbols or quotes, because an import can create new securities. The test should therefore expect Import to be disabled in the "nothing found" row and the "rows left but nothing found" row, alongside kCmdPortfolioCheck, and enabled in the "no symbols" row. The screenshot list gets an import shot that shows a checked preview.